When the main window is dragged or placed near the edge of the screen's usable area, it stays a few pixels short of the edge. Users then have to line it up by hand, and it never sits flush against the taskbar or the top of the desktop. It should settle onto any work-area edge it ends up close to, whether the user or the window manager moved it. When it reaches both the top and bottom edges, it should stretch to the full height, within what the chart allows. The width stays set by the chart, and windows that are not near an edge stay where they are.

Right now TfrmCalorixMain reacts only to resizes. resizeEvent works out the allowed size and, if the window is off, schedules ApplySize(height()) on the next turn of the event loop. Nothing pays attention to where the window sits. There is no moveEvent override, so being near the available geometry has no effect. The placement logic itself lives in WindowPlacement.h, where SnapToWorkArea takes a window box and a work-area rectangle and returns the box snapped to the edges. I only need to call it at the right moment.

The timing is the hard part. If I snap on every move event, it fights the user's drag and the window manager's own repositioning, and each move I make triggers another snap. So I add a single-shot timer with a short settle delay, kSnapSettleMs. Both moveEvent and resizeEvent restart it, so SnapToEdges runs only once the window has stayed still. The timer is created at the end of the constructor. ApplySize calls during construction can reach resizeEvent before that, which is why I guard on m_snapTimer being nullptr. SnapToEdges does nothing when there is no screen, the window is hidden, or it is minimized. It works in frameGeometry terms because the snap should cover the decorations. The work rectangle is built from left, top, left plus width, and top plus height. If the snapped height differs, I go through ApplySize with the difference, so the chart still limits the height and the width stays the chart's. I call move only when x or y actually changes, so a window that is already in place does not start the timer again and loop.

The test needs to pin down three things, each after waiting past the settle time: a window placed a few pixels from the top-left corner ends up exactly at the corner; one placed 10 or more pixels from an edge stays put; and one near the bottom-right lands flush with it. In every case the height must not change, because the window is too short to reach both edges.